A library can outgrow the file the app is willing to read back. The reader refuses a library.json past its size bound, but saving has no such bound. After enough finished jobs, a save can write a file that the next start refuses, and the whole library appears empty. A save should never write a file the reader would refuse. If a save would pass the bound, it should fail with a plain message that tells the user to forget some subtitles. The last good file should stay as it is, and the save should go through once items are forgotten. Loading and saving a very large library should also stay cheap.

Today the store reads library.json through read_bytes, which passes a fixed kMaxLibraryFileBytes of 64 << 20 to read_whole_file. The comment puts that at about 150,000 items. Writing goes through nlohmann's ordered_json and applies no bound at all. Each finished job calls upsert_item, which saves the whole list. The writer therefore happily produces a file the reader will later refuse, and the next start comes up with an empty library, probably after setting the file aside. The reader also costs more than it should. parse_array runs parse_strict_json over the whole text and checks keys_unique on the tree. Only then does it convert elements, so the file, the full tree and the items are all in memory at once.

I want a single bound that both sides share. It should live on the Library, so that a load with a given bound hands back a Library that saves against the same number. I'll keep the default as the current value. A store-level overload of load_library that takes the bound lets tests use a tiny value such as 4096 without writing megabytes. format_library also takes the bound. When the text would be longer, it returns an Io error and save_library writes nothing. The existing failed-save behaviour then applies unchanged: the new item stays in memory, the file on disk is the last good one, and a later remove_item that makes room writes it out. The message should read "the library can't be saved: its file would be larger than N; forget some subtitles to make room". N is given in MiB when the bound is a whole number of mebibytes and in bytes otherwise.

Checking the length is easiest if I produce the text myself rather than going through ordered_json. That also avoids building a second tree just to serialise. I'll write strings by hand. Quotation mark, backslash and control characters get escaped, using the short forms where JSON has them, and every other byte passes through because the text is already checked as UTF-8. Numbers go through charconv for the shortest form that round-trips. A whole number keeps ".0", so 0.0 and -0.0 stay recognisably doubles and keep their sign. On the reading side, parse_array can walk the array one element at a time through a strict element reader. It converts each element and stops at the first failure, so no whole-document tree exists. Duplicate keys inside an element must still be refused.

The edge cases sit at the boundaries. A bound exactly equal to the formatted size must save, and one byte less must refuse and leave "[]" on disk. A file of exactly that size must load under that bound and come back empty one byte below it. For the writer, I need to cover every control character from 1 to 0x1F, DEL (which is not escaped), multibyte text, a run of backslashes and quotes, the empty string, -0.0, 5e-324, 1e300, 1e21, 1/3, and 4503599627370497. The last one checks that integers above 2^52 survive.

With a streaming reader, I also have to guard against a truncated array. Input like "[good,good," must fail as a whole and not yield the two good items. A bare scalar in the array must fail too. Both belong in the reading_rules table.

The tests should pin all of this down. Every text and number I write must parse back equal, with the sign of zero preserved. The literal substrings "\"duration_secs\": 0.0," and "-0.0," must appear. A general JSON reader like nlohmann must accept the output and recover the control-character id. Separately, I'll fill a 4096-byte library by repeated upserts until a save fails. Then I check four things: the file equals the last successful write, a restart reads all n items, no file is set aside as invalid, and forgetting item "0" saves the refused one. I'll also add a small benchmark of load and save at 1,000 to 100,000 items, since saves run under the engine's state lock.